While the day-close (shift close) window is open, money taken at another till does not show up. The expected cash and totals stay as they were when the window opened, so the counted cash is compared against stale figures. The window should pick up new documents as they are saved. A close that was already stored and is being viewed should stay exactly as it was made.

Right now `DayCloseWindow` calls `loadDay()` once, in the constructor, and never again. If another till records a sale or a repayment while the shift is on screen, the expected cash label (`Label_yingyou`) and the grid stay stale. The difference against the counted cash then comes out wrong. The database already publishes `ShopChange` notifications through `m_ctx.db.changes()`. I'll attach a `ChangeFollower` for `ShopChange::Documents` that reloads the day, since that kind seems to cover cash entries. It probably ties its lifetime to the window as parent.

There are two guards. When `m_shownStored` is set, the window shows a finished close, and that must not be recomputed. When the float field holds text that `SalesDraft::numberProblem` rejects as money, I skip the reload, probably because `loadDay()` relies on a valid float. The test should insert a cash row from another till and notify Documents. Expected cash should then move to 195.00. Counting 190 should then give -5.00, and the stored close should print 190.00 when printed again.